The UTM client keeps document traffic on the configured UTM, but two gaps remain. A listed URL with a control character inside it is passed through instead of being dropped. And a document request that the UTM answers with a redirect to another host is followed, so the document is fetched from a machine that is not the UTM. Malformed listed URLs should be skipped and logged, with the control character shown in readable form. A redirect to another host should fail with an error that names that host, and no request should reach it.

The existing test feeds ListOutURLs a listing of URLs that try to leave /opt/out/: dot segments, encoded dots, backslashes and a sibling prefix. It checks that only the well-formed URL survives and that FetchDocument and DeleteDocument send that URL's path, with the query and without the fragment, to the configured server. Both new cases fit this test. Its subject is that listed documents stay inside /opt/out on the configured UTM.

For the listing, I add a URL with a raw \x01 in its path. The listing parser should refuse it and log "skipped malformed URL:". The log line should show the URL with a '?' in place of the control byte, so the log stays one clean CRLF-terminated line. The expected text is "http://u/opt/out/A/?B/8". The ElementsAre check already proves the URL is absent from the result, so the log line is the new thing to pin down. I split the string literal after \x01 because otherwise the hex escape would run on into the 'B'.

For the redirect, I start a second fake server, elsewhere, on 127.0.0.2 and give it the same path. The configured UTM answers /opt/out/A/7 with a 302 pointing there. FetchDocument must throw with "Redirect to another host refused: 127.0.0.2", and elsewhere.RequestCount() must stay zero. Both matter. The message proves the refusal came from the host check and not from some other failure. The count proves the refusal happens before any connection, not after the body has come back. I use a try/FAIL/catch and not EXPECT_THROW so I can check the message text. A same-host redirect is probably still allowed by the client, and this test does not constrain that case.

The client code has to change with this test. The URL filter needs a control-character rule and a readable form for logging. The HTTP layer must check each redirect's host against the UTM's host before following it, probably in one shared place so that deletes get the same check. One other test file also drops a hard-coded version string in the ping request body, but that is separate from this test.